In the virtual components view, the only action the UI offers is "Refresh". Clicking its first button still runs the select-all/select-none toggle today and can rewrite the button's caption. Select and the other list actions should do nothing there: no caption change, no errors, the list left alone.

Today MainWindowModel::toggleSelect treats every category the same. It picks either the shared "OBhis1" button or c.buttons[0], reads that button's caption, and passes the list and caption to selectToggle. For the VirtualDevice category, that first button ("OBvd1", probably) is really "Refresh". So a select toggle there can relabel the button as if it were Select All/None. I want a per-category capability on Category, defaulting to true. registryCategories sets it to false for the "VirtualDevice" scan, and toggleSelect returns early when it is false. This keeps the rule in the category table, next to ignoreCode, which already marks categories whose "Ignore Items" does nothing. The alternative is to special-case a button name inside toggleSelect, and I'd rather not.

For the test, I open the VirtualDevice view and record the caption of "OBvd1". Then I call toggleSelect, removeChecked and ignoreItems. The test checks that the caption is unchanged, that frontend.errors is empty, and that "lvvd" still has zero rows. Whether removeChecked and ignoreItems already do nothing for this category still needs a look. Presumably an empty ignoreCode covers the ignore case.